Some comments and the UTF-8 decoding step in the progress-line code are misleading. The note on the progress total names one specific reason the estimate can fall short, which may no longer hold. The comment on the name-character helper describes parameters it does not have. The lead-byte masking in the decoder is hard to check at a glance. Readers should be able to trust these comments and verify the decoder easily, with no change in behaviour.

In `utf8_character` the lead byte is masked with `0x7F >> length`, except for single-byte characters, which are taken whole. The arithmetic works out: 0x1F, 0x0F and 0x07 for two, three and four bytes. But the reader has to see that 0x7F shifted by the length equals the data bits of the lead byte, and the literals are signed while `code` is `std::uint32_t`. I want one expression that reads straight off the UTF-8 layout. The lead byte has `length` ones and a zero before its data bits, so `0xFFu >> (length + 1)` gives the mask, and an ASCII byte gets `0xFFu >> 1`. For one byte that means `0x7F` instead of the whole byte. It should change nothing, because a length of 1 is probably chosen only for bytes below 0x80. I'll confirm that in the length selection before I rely on it. I'll also make the continuation mask `0x3Fu`.

The comments need fixing too. `name_character` takes `p` and `left`, not `name[at, end)`, so its comment should describe those. In `format_progress` the comment blames a short total on ragged rows adding delimiters. I'll keep only the guarantee, which the `shown_total` clamp enforces: the line never shows done before the file is. Any tests should check that two-, three- and four-byte characters, overlong forms, surrogates and code points above 0x10FFFF decode exactly as they do now.